Keyboard navigation stops at panel boundaries. Tab only moves within whichever panel the toolkit thinks is active, so there is no way to reach the top bar, the side panel, the central column and the About window's close button from the keyboard alone. Tab and Shift+Tab should walk the focus across the whole window, and holding Tab should keep walking. Enter should press whichever button or link shows the focus instead of starting a computation.

Today `classify_key` returns `KeyUse::Toolkit` for any key without Control, so Tab goes straight to the toolkit. The toolkit's own Tab handling stays inside one panel. `handle_shortcuts` starts a computation on a plain Enter whenever a view is open and no text field was focused. That Enter would clash once a button or link can hold the focus. My plan is to classify Tab myself, before the toolkit sees it. A Tab with no Ctrl or Alt becomes `FocusNext`, and with Shift it becomes `FocusPrevious`. Repeats count here, unlike Ctrl+K and Ctrl+Enter, so a held Tab keeps moving. A release still goes to the toolkit, so its key state isn't left stuck. Ctrl+Tab and Alt+Tab are left to the toolkit as well. The key callback turns these into a signed step count for the frame.

`ShortcutInput` gains a `control_focused` flag, meaning some control other than a text field shows the focus. When it is set, a plain Enter must not compute, because the focused control should be pressed instead. Ctrl+Enter still computes from anywhere. I also need to update the header comment, because Enter now computes only when no widget has the focus. Tests should pin down six Tab cases. Press and repeat give next, and Shift gives previous. Release, Ctrl, and Alt+Shift all give Toolkit. One more test should show that Enter with `control_focused` starts nothing.